Undo after a copy, move or rename decides whether an item is "as the operation left it" by size and modification time alone. A file edited and given its old size and time back, or another file that took its place, still passes, and undo then removes or moves it. Undo should only act on the very item the operation produced, including what a copied folder held. Copying a folder into itself through a bind mount must be refused. Entries that were listed but could not be looked up must be asked about, not silently dropped. Skipped special files must not count as success.

Today Record stores only the size and mtimeNs of each item, and the undo side compares just those plus whether it is a folder. Both can be put back by hand, the time with utimensat, and a different file with the same size and time satisfies the check. What nobody can set back is the change time, and what ties the record to one object is the device and inode. So I want every recorded item to carry size, mtime, ctime, dev and ino. A small SetIdentity helper fills all five from one stat, so Record and any new recording path cannot drift apart. The comparison itself lives with the undo code, which can then refuse anything whose inode differs, or whose ctime differs unless it is a moved folder.

Recording ctime only works if the stat I record is taken after my own last change to the item. A rename moves the change time, so RunRename currently records the stat from before the rename, and undo would always see a mismatch. I re-lstat newPath after RenameNoReplace succeeds and record that. Hard links are the same problem from another side. When the copy makes a second link to an earlier copy, that inode's ctime moves, and items already recorded for it are stale. A Relinked(now) method walks pending and recorded items, including nested ones, and refreshes any entry whose dev and ino match.

For a copied folder, checking only the top folder misses a file inside that was replaced. Its mtime and ctime might not even move if the replacement happened by rename into a subfolder. So while copying a tree I note each item written under a Note method, guarded by a noting_ flag. Record then attaches the noted items to the folder's entry as inside and clears the buffer. Undo can then check each one. A folder's own ctime already reflects entries coming and going, which covers additions at each recorded level.

The "into itself" check compares source ancestors with the destination by path and inode, but a bind mount can place the destination inside the source tree under an unrelated path. ListFolder already stats every child, so it can compare each directory child with destStat_, set intoItself_, and stop descending, since descending would only recurse into the destination. RunCopyMove then refuses after listing. I extract the refusal message into RefuseIntoItself so both places share it. It sets stop_ as well as badRequest_ so nothing else runs afterwards.

ListFolder also drops any child whose fstatat fails, on the assumption that it is gone. That is only true for ENOENT. A folder readable but not searchable yields EACCES for every child, and those children vanish from the copy without a word. I keep skipping ENOENT, but store other errors in a new statError field so the entry is asked about when reached. Separately, when special files were skipped, Run shows the message but the job still reports success, so I set failed_. The message no longer lists pipes, probably because the copy code now handles FIFOs; that still needs a look.

Tests should cover these cases. A rename followed by undo must succeed with ctime matching. A copied file replaced by another of equal size and mtime must make undo refuse. A file inside a copied folder that was swapped must also make undo refuse. A hard-linked pair copied and then undone must be accepted. A bind mount of the destination inside the source must be refused with nothing copied. An EACCES child must be reported rather than omitted. A skipped socket must leave the result marked failed.